On PostgreSQL, building the demo or benchmark database with a million parts spends minutes filling the search table's trigram index one row at a time. The search also still joins the parts table just to skip inactive parts. Bulk building should be fast. Afterwards the search table should carry the active flag and keep exactly the indexes the schema defines. Searches should return the same parts as before.

In `BulkPartIndexes::build()` on PostgreSQL, I clear `stok_ara` and copy `stokno` and `metin` over from `stok_ara_metni`. The non-unique indexes on `stok_ara`, the trigram one among them, are still in place during that copy, so they get updated insert by insert, and that is where the time goes. The search now filters on `a.aktif` directly, so the copy also has to carry `aktif` across. I am not hardcoding the index definitions. Instead I read `indexname` and `indexdef` from `pg_indexes` for the current schema, drop each one, load the rows, and then replay the saved statements. That way whatever the schema declares comes back the same, and I keep no second copy of it to fall out of step.

I filter out definitions that start with `CREATE UNIQUE` so the primary key stays and still checks rows during the insert. I add `SET LOCAL maintenance_work_mem` before the rebuild so the index builds have room. It only lasts for the enclosing transaction, which `build()` probably always runs inside; that is worth confirming. A test should check that `stok_ara` ends up with three indexes in `pg_indexes`. It should also check that searches still match after `ANALYZE`, and that setting `aktif` to 0 hides a part.